A group's Start value is judged differently depending on which command reads it. `group set` should refuse exactly the start texts that `check` and `export` refuse. When `group set` refuses a value, the settings file must stay byte-for-byte as it was. A text longer than the box in the settings window can hold whole (48 characters) should be reported as wrong use, saying that Start takes at most 48 characters. That is a different outcome from an ordinary refusal. Users need one consistent answer about whether a start time is valid, whichever way they enter it.

Today ApplyGroupSetting looks up a TKeyRule for the key and calls its read function. If there is no rule, or read fails, it returns "<key> takes <expects>, not "<value>"". Nothing caps how long the value may be. For Start and Stop, built by StartOrStop, a text that is too long for the window's box to show whole either gets accepted or gets refused with the generic message. That differs from the wrong-use verdict I want.

I plan to add a maxLength field to TKeyRule, with 0 meaning no limit, and have StartOrStop fill it with MaxTimeTextLength. ApplyGroupSetting then checks the length before calling read and returns "Start takes at most 48 characters, not "<text>"". I could have put the length check inside the read lambda. Doing that would collapse it into the generic "takes ... not" message, and the caller could no longer tell a length refusal apart. The CLI probably maps this message to exit code 2, not 1, and that mapping still needs a look. Keeping the limit as rule data also lets any other windowed key use it later.

The edge cases sit at the boundary. A 48-character text has to pass the length check, and 49 has to fail it, because the comparison is strictly greater. A refused text must leave the file untouched. Texts that read rejects must still say "Start "<text>" is neither". I also need to confirm that `check` and `export`, when they meet the same text in a hand-written file, refuse it with "Start "<text>" is " and exit code 1. For too-long texts, that probably only holds if their parser rejects such texts too. I need to verify this rather than assume it.

For the test I want one table of start texts, shared through tests/testkit/StartStopTexts.h. Each entry carries the text, whether it is taken, and a description. For every entry the test does three things. First it runs `group set Ascii Start=<text>` against a file with a known start: it expects exit 0 and the new Start line when the text is taken, 2 when it is longer than 48, and 1 otherwise, and on refusal it checks that the file is unchanged and the right message appears. Second it writes the text directly into the file and runs `check`. Third it runs `export Ascii` on that file. Both must exit 0 or 1 matching the entry, and the refusal text must appear exactly when the text is not taken.